The dump test for plain and compressed track databases runs the whole block of assertions twice, once for each database form. It checks each run against the expected values on its own. What it never checks directly is the property we care about: that a `--cdb` dump of a compressed database gives exactly the same output as a dump of the plain one. Two runs could each pass while still differing in fields the test does not look at. The test should state that equivalence outright and check the detailed contents only once.

The test writes the same track-database bytes twice: once as a plain database under one fixture, and once compressed under another, with no plain iTunesDB next to it. It then loops over two argument lists, "tracks" with the plain root and "tracks" with the compressed root plus "--cdb". For each, under a SCOPED_TRACE, it runs the dump and asserts the exit code and the line count of 5 + 3 + 1. It also checks the key order of the first track line, the playlist line and the summary line, a Unicode title, a 64-bit dbid kept as text, video flags, playlist ids, the smart flag, the result flag and the summed totalsize.

The trouble is what the loop does not say. Each iteration only compares against hand-written expectations, and those cover a subset of fields. The tracks part of the output could differ between the two forms in a location, a rating or a playcount, and both iterations would still pass. The claim that the test name implies, that the compressed path prints the same thing, never appears as an assertion.

My plan is to drop the loop. I run the plain dump once into `r` and assert that the compressed `--cdb` dump's `Raw` output equals `r.Raw`. Comparing raw text, not parsed lines, pins key order and formatting as well as values. It is a stricter check than repeating field checks, and it covers every field for free. Then I keep the detailed assertions once, against the plain run. The SCOPED_TRACE becomes unnecessary because there is only one labelled comparison. I put the equality check right after the first run and before the ASSERTs on exit code and size. If the compressed path breaks, the test reports that mismatch even when the plain run is fine, and the EXPECT keeps the remaining checks running.

One edge case is a failure of both runs. The equality could then hold on two equally broken outputs, but the following ASSERT on exit code and line count still catches it. Another is that `Raw` equality assumes the dump prints nothing specific to the path or form in those lines. That seems to hold, since the existing per-run checks already expected identical values from both. If the summary line ever began to include the input path, this comparison would need revisiting. Nothing outside this test needs to change. The cut-off-playlists and --summary checks that follow stay as they are.

This follows the same tidy-up going on in the photo database test. There, a separate follow-up check on padded formats is folded into the table-driven cases as a single equality over the whole thumb format. In both places the test should compare whole results instead of picking fields.